The error messages this code shows to users are fixed English strings: "No converter from %1 to %2" and "Not a regular file". No translation can reach them. They should be translatable like the rest of the interface, so that a localized build shows these failures in the user's language.

Right now `convert` throws a RuntimeError whose text is built with QStringLiteral when the converter is not ok. `notRegularReason` returns a literal "Not a regular file" when the path is not a folder. Translation tools skip literals built that way, so a translated build would still show English here. The same messages in other parts of the platform layer are being moved to translatable text under one "RuntimeError" context. These two should join them so that all the error strings sit together in the translation files.

This file has no QObject class, so `tr()` cannot be used. I'll use QCoreApplication::translate with the "RuntimeError" context and keep each source string as it is. The `%1`/`%2` arguments are still filled after translation, so the converter names and messages stay the same in the untranslated case. The `EISDIR` branch still goes through `systemReason`. I need to include QCoreApplication. A test should check that, with no translator installed, both messages come out word for word the same as before.